The bitmap file test mixes load failures with save-failure checks: writing to a path that is a folder, and writing into a folder that does not exist. Those save checks do not belong here. The test should cover only files that cannot be read and should be named for that.

Right now FailuresRaiseAndKeepTheEarlierFile does four things. It expects LoadBitmapFile to throw IoError for a missing file and for a file that starts with "BM" but holds junk. Then it expects SaveBitmapFile to throw IoError when the target is the Images folder and when the target is inside "nowhere". The name promises that the earlier file is kept, but nothing in the test checks that. The save cases are about how the writing layer behaves on the filesystem, not about bitmap decoding. They probably belong with whatever tests own file writing, or they may already be covered there. That still needs a look before I drop them.

I'll keep the two load assertions, which pin down that unreadable or malformed input raises IoError. I'll rename the test to FilesThatCannotBeReadRaise so the name says exactly that. SavedFileReadsBack stays as it is for the round trip. The toolbox tests get the same kind of trimming: checks that belong to another component's tests come out.